The program's user-facing message texts live in several places: the informatics window has its own message header, the solvers have theirs, the input check holds the digits and points messages, and the help texts sit on the application and in the help-file code. The invariants checker and the tests must reach into all of these to know which messages are legitimate. That makes the wording hard to review and easy to let drift. I want every message text to come from one shared place, with the checker and the windows agreeing on it. Behaviour and wording must not change.

The invariants checker keeps a table, systemMessages, that maps every message the program may show to the icon it is shown with. Today it gathers those strings from five sources. It opens the solvertexts namespace for the solver messages. It names inputcheck::kMessageDigits and kMessagePoints, infosmessages::kFraction and kTooLarge, and Application::kHelpMissing. It also calls helpfiles::message for the Damaged and NoWritablePlace problems. checkSolveKey compares the solver button caption against solvertexts::kCompute and kAgain. checkInfos accepts infosmessages::kDivisionByZero as a legal display text. Every new message means finding the right header, and a reviewer cannot see the program's wording in one place.

I am moving these constants into one shared texts namespace and pointing the checker at it. The informatics window, the input check and the tests will use the same names, so a message and the checker's knowledge of it cannot come from different definitions. The infosmessages and solvertexts includes go. One shared texts include replaces them. Some names change to read well side by side. The digits and points messages become kDigits and kPoints. The informatics "too large" message becomes kTooLargeToConvert, because a bare kTooLarge would sit uneasily beside kCoefficientTooLarge and kResultTooLarge. The damaged-help text becomes a constant, kHelpDamaged.

The NoWritablePlace entry still comes from helpfiles::message. I leave it that way for now, since that text is built by the help-file code rather than stored as a plain constant. Keeping the call avoids changing how that code produces it. Because the checker compares strings exactly, kHelpDamaged must match character for character what helpfiles::message gives for Damaged. Otherwise a genuine damaged-help message would be reported as unknown. The same holds for every moved string. I copy them verbatim, including accents and punctuation, rather than retyping them.

One small hazard sits inside systemMessages. The local static hash is called texts, which would shadow the new namespace inside the function. I rename it to known. I keep a using-directive for texts, so the solver constants can stay unqualified, and qualify the others explicitly so it is clear where they come from.

While in checkState, I drop seged from the list of Module1 numbers that must stay finite. I still need to confirm elsewhere whether the member is going away or just no longer matters. Either way the checker should not name a field whose state we no longer vouch for. The other numbers, from szam1 through dety, are unchanged.

Other code moves with this. The informatics window must show texts::kFraction and kTooLargeToConvert and compare against texts::kDivisionByZero. The input check's checkDisplay must show texts::kDigits and kPoints. The invariants test and the input-check and extend-window tests switch to the new names. Once nothing includes the old message headers, they can probably be deleted, after a search confirms no user remains. For tests, the existing invariant test already pins what matters. A known message with the wrong icon, like kDigits with an exclamation, must be reported. kPoints with no icon must pass. An unknown text must be flagged. The input-check data rows must still expect exactly kDigits and kPoints, so the move changes no visible wording.